The payslips built from a workbook, in both the horizontal and the vertical layout, show cell texts inside the browser engine that previews and mails them. A cell or header holding markup characters, such as "<", "&", quotes or "<!--", might be read by the engine as tags, entities or comments, so text could change or later cells could disappear. Every cell and header should show exactly as it does in the sheet, with nothing after it lost. The footer lines the user writes should still be treated as markup. This needs a check in the real engine for both layouts.

The render test file already builds a horizontal and a vertical payslip from the sample workbook, loads each into a QWebEngineView and keeps a picture of it. It only checks that a table was painted. It never looks at what text the engine ends up with in the cells. The real risk with a builder that assembles HTML from cell strings is that the engine, not a string comparison, decides what the text means. Whether BuildHorizontalSlip and BuildVerticalSlip escape everything they take from cells still needs a look.

I want the engine's own document to be the judge. So I load the built document with setHtml, wait on loadFinished, and read textContent of every th and every td with a script, joined with '|'. A check on the HTML string would miss the cases that matter. A bare "&copy2024" has no semicolon, and a string check might pass it while the engine's parser still turns it into ©. A "<!--" in the first header could open a comment that swallows everything up to a "-->" placed in a later cell, which is why one cell ends in "-->". I also include "<A>" and "<b>x</b>" to cover tags, a lone "a<b", and quotes of both kinds in case any text lands in an attribute.

The test needs a sheet I control. It uses MemorySheet, with headers in row 1 and one employee row in row 2, and passes its workbook to both builders through a data column, `vertical`, so one test body covers both layouts. The fifth column holds an e-mail address. I expect only the first four headers and cells to come out, so that column should not appear in the th or td text. This matches how the builders are called here, though exactly what each numeric argument means is worth confirming against their declarations.

The footer is the opposite case. Its lines are meant to be markup, so "<b>人事部</b>" must still become a real bold element. I pin this with a selector count of exactly one for 'a b'. That expects one b element inside an anchor, which the page's structure around the footer should provide; I should confirm that while writing the test. The count also guards against a fix that escapes too much.

Things to pin down: the load succeeds within the wait and reports success. The th text joins to the first four headers exactly, and the td text to the first four cells exactly, in document order. Nothing extra appears, because a comment that swallowed text would shorten the join and a leaked tag would add or drop characters. The output goes to the temp folder, so no artefact is kept for this case.